The printer state text wraps conditions in a generic prefix, so an out-of-paper printer shows as "com erro (sem papel)" and a low-paper one as "pronta (pouco papel)". Show the condition itself instead ("sem papel", "pouco papel", "tampa aberta"). Status output and logs then read plainly.

Today the human-readable printer state puts an error condition inside parentheses after "com erro", and low paper after "pronta". That text reaches the written status file, the status command output and the printer state log. The status command test writes a printer whose state is "com erro (sem papel)" with the reason "media-empty-error". It then checks for the line "Impressora 1: Cozinha — com erro (sem papel) (media-empty-error)". Once the state text becomes just the condition, this fixture and that expectation have to read "sem papel" and "Impressora 1: Cozinha — sem papel (media-empty-error)".

The raw reason in parentheses stays as it is. Only the readable state changes. The state log tests need the same renaming, and they need cases where low paper alone logs nothing. The log detects paper-out from the text, so its matching probably needs a look. This test should still pin down that the last status is printed whatever the verdict, and that it appears only when a status was written.